The zstd decoder can only append its output to a caller's string, so the whole decoded file has to sit in memory before anything can be done with it. For large files, such as payloads that go straight to disk, that is wasteful and can exhaust memory. The decoder should be able to hand its output on a block at a time to whatever consumes it. It should stop with a clear failure if the consumer cannot keep the bytes. The existing append-to-string use should keep working.

Today `ZstdDecoder::feed` grows the caller's `std::string` by `ask` bytes and points the zstd output buffer at that tail. It then shrinks the string back to what `ZSTD_decompressStream` actually wrote. `ask` is a block of `ZSTD_DStreamOutSize()`, or `room + 1` near the limit, so a stream that runs past the listed size is noticed. It works, but the output has only one destination, the string, and it grows without bound up to the limit. The staged-file code is starting to handle payloads with their own data paths, and those will probably want the bytes written out as they come.

I'll give `feed` a sink overload: a `std::function` that takes a pointer and count and returns false if it cannot keep them. The decoder owns one reusable `buffer_`, sized to a block on first use, and decodes into it each round. The limit check runs before the sink is called, so nothing beyond the limit ever reaches the sink. Empty rounds are skipped, and a refusal fails with "the decoded bytes cannot be kept". I could have turned the string overload into the primary API with a post-hoc flush, but that keeps the memory problem. So the string overload becomes a thin wrapper whose sink appends and always returns true. The old semantics are kept, and the string now holds exactly what was handed on before a fault. The header needs `<functional>`, the `Sink` alias, `buffer_`, and updated comments.

Tests should check that chunk sizes never exceed `ZSTD_DStreamOutSize()`. They should also check that a refusing sink makes `feed` return false with that failure text, and that later calls stay failed. Finally, they should check that an over-limit stream delivers at most the limit to the sink, and that the string overload matches the sink output byte for byte.